Several test files each define file-local helpers with the same names, such as bytesOf, text, str and a Bytes alias, inside unnamed namespaces. When more than one test source ends up in one translation unit, these clash. Every test file should be able to share a translation unit and still build.

Right now this archiver test file puts helpers like bytesOf in an unnamed namespace at global scope. Its TEST bodies, such as TheSecurePathEndsInADashOrAPlus near the end, also sit at global scope, because the unnamed namespace is closed before them. An unnamed namespace only isolates names per translation unit. If test sources are merged into one unit, for example in a unity or jumbo build, each file's unnamed namespace joins the others and the helpers redefine each other. Renaming helpers one by one would be fragile. Instead I wrap each whole file in a namespace named by FENNIC_TEST_UNIT, placed after the includes and closed at the very end. That keeps the existing unnamed namespace inside it untouched.

This only works if FENNIC_TEST_UNIT expands to a name that is different for each source file. That probably has to be defined by the build, and I still need to check how. All the other test files need the same wrapping. Includes must stay outside the namespace. A merged build should compile, and every test suite should still register and run.